The redraw benchmark's per-zoom report gives the full redraw time, the drawPolyline floor and the cost of the grid and ruler layers. It says nothing about what a pointer move over the canvas costs now that the coordinate readout sits on the canvas instead of in a separate label. That cost should be printed beside the bed-layer figures, so it is clear that a pointer move stays cheap.

Today `report` times the redraw with and without the bed, then the drawPolyline floor, then the grid and rulers alone through `layer`. It prints them in one formatted block. A pointer move no longer just sets the PointerText label. It stores the text in `pointerReadout` and calls `presentAgain`, which shows the last frame again under the new readout. That path is what a user exercises on every mouse move, and the benchmark does not measure it. I'll set `pointerReadout` to a wide, realistic value such as "X -1234.56   Y 567.89 mm", so the text is roughly as long as a real one. Then I time `presentAgain` with the same `medianSeconds` helper and clear the readout afterwards so the runs that follow are not affected.

The result goes on the bed-layers line in milliseconds. I use two decimals there, because this figure should be small and one decimal would probably round it to nothing. The file needs the canvas_texts header for `pointerReadout`. Timing `presentAgain` and not a full pointer event keeps the figure free of the canvas-to-machine conversion and the text composition.